Between frames the renderer busy-waits for the next due time, which keeps a CPU core fully busy. It should sleep in the platform's event wait instead, still handle each window message as it arrives, and release the frame on time. The offscreen test platform must support this too.

Today WaitForNextFrame loops until the due time passes. It dispatches any pending message, reads the clock, and calls clock_.Spin. The platform interface is gaining a wait call, so that the frame wait can sleep in the system's event wait for most of the interval and only read the clock for about the last kFrameSpinMs. OffscreenPlatform needs its own version, driven by its virtual clock. If a message is already pending, it goes at once. Otherwise the wait ends at now plus the timeout, with negative timeouts treated as zero. If the front scripted message's atMs falls within that end, the clock moves to atMs and the message is dispatched. If not, the clock moves to the end and the call returns false. This probably relies on DispatchNextMessage holding back messages that are not yet due, which I still need to check.

For SwapBuffers I add glFinish before presentCount and presentHook run. That way the hook sees a finished picture, as a window's present would, and the clear that follows belongs to the next frame.

Tests should pin down three things. A scripted message that falls mid-wait is dispatched at its atMs. A timeout with no message advances the clock by exactly the timeout. The frame is never released before nextFrameDue.